When the user quits, the main window's size and position must already be saved to settings by the time the window gets its close event. Today the test for quitting only checks that quit fires once. Nothing pins down that the geometry is stored before the window closes, so a later change could silently lose it.

CloseSavesOnce resizes the main window to 1111×822 and moves it. It then calls GuiManager::RequestQuit twice, closes the window, and counts OnAppQuit signals. It never looks at what sits in AppSettings.Main when the close actually happens. Reading the stored value after close would not say whether the save came before or after the close event. I want to pin that ordering down, so I will sample the stored WindowSize at the exact moment of the QEvent::Close.

The lightest way is a small event filter in an anonymous namespace. It takes a std::function, calls it when a Close event passes, and forwards to QObject::eventFilter unchanged. I install it on the MainWindow before the first RequestQuit. After that call I compare the captured size with QSize(1111, 822). I remove the filter before the second RequestQuit and the explicit close, so later close events do not overwrite the captured value. If the first quit never closes the window, the captured size stays an invalid QSize and the compare fails, which is also what I want.